Saving a WAV file always goes through a fresh file that then replaces the target. That suits plain files, but a symbolic link should keep pointing at the file it names and have that file updated. A FIFO or a device such as standard output should be written in order and stay what it is. The command-line renderer also needs to write long WAVs block by block as samples arrive, not build the whole file in memory first.

Today this header defines FileStatus. The implementation pairs it with platform code for the same-directory temporary file: windows_error, widen and an atomic temp_counter, all behind write_wav_file. A rename over a symbolic link probably replaces the link itself, and that approach cannot reach a FIFO or device. The renderer needs the same careful file handling for its streamed output, so I want it in one shared place. I will move FileStatus and the open/replace logic into wav_file.h, include that here so existing users of dsp::FileStatus still compile, and have write_wav_file go through OutputFile. For a regular file, or the one a link names, the file is replaced whole or left as it was. A FIFO or character device is written in order, and anything else is refused.

For streaming I will split encode_wav. A header-only encoder takes a frame count, writes the data chunk header for frames × channels × 4 bytes, and fills in the RIFF size from that. It never reads the samples. encode_wav then calls it and appends the sample bits. A channel count of 0 still counts as 1. Tests should pin down that the streamed header plus the sample bytes equals encode_wav's output. They should also check that writing through a link leaves the link in place, with no other file beside its target, and that a FIFO stays a FIFO.